Xfconf string-array settings are decoded in several places, and the copies disagree. Some cannot read an array sent as plain strings instead of variants, and some mishandle values that are not arrays. Every reader should decode these values the same way.

Here, `xfconfStrings` treats any `QDBusArgument` as an array of variants. It opens the array and pulls a `QDBusVariant` from each element without checking the current type or signature. So an `as` array, or a value that is not an array at all, is not handled. `XfconfStringArray::read` has its own loop, and `XfconfKnownItems::strings` has a third. Only the last one checks for `ArrayType`, reads an `as` array directly, and returns an empty list for anything else. The cause is plain duplication.

Rather than patch this copy to match, I'll keep one `xfconfStrings` based on the most complete version. It goes next to `XfconfStringArray`, in the same namespace, because that is the tray code that already reads these arrays. This file then includes that header and drops its own definition and declaration. `XfconfKnownItems` loses its static `strings`, and its callers switch to the shared function. The file that includes `XfconfProperties.h` probably needs the new include too. A test should cover an `av` array, an `as` array, a non-array `QDBusArgument` (which should give an empty list), and a plain `QStringList` passing through unchanged.